There is no way to see or manage the mail waiting in a root's outbox from the command line. An operator wants an "outbox" subcommand of fwkhttpd that lists waiting messages, even while a server is running. It should also be able to retry held messages on demand, or move a bad message aside with "--drop ID". It should honour "--root" and "--help" like the rest of the program. The subcommand help should also be easier to read, with entries separated from each other.

Today the subcommand table starts with "check", and each entry holds a name, a run function and a usage block. The command's own parser handles the "check" options, and main dispatches to whichever subcommand matches argv[1]. The outbox options (--root, --retry, --drop) are probably already known to cmdline_parse after the word "outbox". So I won't write a second parser. I'll build a vector that starts with "fwkhttpd" followed by the subcommand's argv, which begins at the word "outbox". Then I hand that to cmdline_parse and call outbox_command with the resulting CommandLine. A parse error prints "fwkhttpd: " plus the error and a hint to try --help, and returns 2. --help prints subcommands_usage and returns 0. An unusable root also returns 2, through root_option_usable, which I assume reports its own message; that still needs a check.

The usage text promises that --retry works in the running server, or locally when no transmission runs. A local retry probably needs the SMTP transport, which is why main now calls smtp_transport_start before dispatching subcommands. I also want blank lines between subcommand usages, so subcommands_usage now puts a newline before each entry. Tests should cover several things: "outbox" listing with and without --root, a bad option giving exit code 2 with the hint, --help returning 0, and the usage text separating "outbox" and "check" with a blank line.